The two benchmark programs, the Win32 one and the Qt one, each keep their own copy of the same small helpers: the steady clock alias, the microsecond conversion, the median, the silent set of recorded services and the table-row printer. Each also has its own loop that times angle changes over sweeps of all 360 angles. The copies have already drifted: the Win32 median guards against an empty sample, and the Qt one does not. I want a single shared version used by both, so the two tables are computed and printed the same way and stay comparable.

Today both benches define `Clock`, `micros`, `median`, `Silent` and `row` in an anonymous namespace. The Win32 `median` returns -1 on an empty vector. The Qt one sorts and indexes straight away, which is undefined if a sample ever comes back empty. The `row` functions are identical. The angle-change measurement is also written twice. Each version runs sweeps in which `form.brangulo.setValue` is called for angles 1 to 360 taken modulo 360. Each sweep time is divided by 360, and the median of the sweeps is taken when the row is printed. The only difference is the sweep count: `5 * runs` on Win32 and a fixed 50 on Qt.

I'll move all of this into a header under bench, `measure.h`, in a `measure` namespace. Both files pull it in with `using namespace measure`, so every remaining call site keeps its spelling. That covers the Qt `dragAround`, which still uses `Clock` and `micros`, and the `Silent s` whose `services()` builds the form. The shared `median` keeps the empty guard, so neither bench can index an empty vector.

I'll also add `measure::angleChanges(form, sweeps)`, which returns the median directly. The caller passes the sweep count, so each program keeps its current number. The `handler` row then prints the value as it is rather than calling `median` on it. I considered sharing only the small helpers and leaving the loop inline. But the loop is a measurement that both tables label identically, "angle change, handler", so it should be computed by exactly one piece of code. The other loops differ per platform: toggles, drag and repaint. They stay where they are.

I still need to check that the header brings in `<chrono>`, `<vector>` and `<algorithm>` along with the form and runtime types it names. I also need to check whether any include in either bench becomes unused or, the other way round, is still needed. To verify, I'll build both benches and check that the printed rows keep the same labels and column layout. The handler figure should stay in the same per-change microsecond range as before. Both programs should also still run when a sample set is empty without crashing.